The office header declares test-only hooks (swapping the office binary, shortening the call and start deadlines, capturing openInCalc, reading our process id) next to the real API. Every file that includes it sees them and pulls in the seam machinery. Test replacement points should live apart from the production interface.

Today the header declares an office::testing namespace holding processId, useBinary, useCallDeadline, useStartDeadline, captureOpenInCalc and openedInCalc. It includes platform/Seam.h and <chrono> only for those declarations, so every production includer gets seam::Restore and chrono for nothing. The same is being done for the ui, db, lockfile, appenv and core headers, whose hooks move into separate seams headers. I follow that pattern here rather than hiding the declarations behind a test-build #ifdef, which would make the test build differ from the shipped one.

I move the declarations unchanged into a seams header for the office, probably still in office::testing, so the definitions and their callers keep working. After that, the office implementation file and every test that uses these hooks must include the new header. Before I drop <chrono> and Seam.h, I check that nothing left in the header, such as the xl classes, still needs them. The existing office tests covering deadlines, the 462 timeout and openInCalc capture should build and pass with only include changes.